The link code that reads and writes the radio talks to the user itself. Block failures, port errors and the handshake's Retry/Cancel question all go through a messenger passed into the transfer. A verify after a write also comes back as one pre-worded sentence built from the document diff. That ties the exchange, which runs on a worker thread, to presentation. It also makes the window and zemtool share its wording.

The transfer and the verify should only report what happened, and each caller should decide how to show it. The verify should report which written bytes the radio holds differently.

Today RunTransfer takes a Messenger and hands it down everywhere. OpenSessionPort gets it, CloneProtocol gets it, and BlockFailure calls messenger.notice with the failure message while also storing that message in the LinkOutcome. VerifyWrite wraps the caller's messenger in a private ReadBackMessenger. That wrapper prefixes kMsgVerifyReadFailed to every notice and remembers the last one, which is then copied into outcome.link.message. After a successful read-back, FirstWriteMismatch copies the bytes past kTransferEnd from written into the read-back and runs DiffDocuments over both images. It keeps only the first line, and VerifyMismatchMessage turns that line into prose. So the transfer file depends on the document diff and decides what the user reads, even though it already puts the message in the outcome.

I want the exchange to be silent. RunTransfer, ReadBlocks, WriteBlocks and BlockFailure lose the messenger, and BlockFailure just fills in the outcome. The handshake's question already has a path through session.hooks.retryHandshake, so the caller can answer it there. Once the exchange ends, the caller notices outcome.link.message. The header comment should say that RunTransfer never speaks to the user. OpenSessionPort and the CloneProtocol constructor lose their messenger parameter too. Their definitions, and any notices they make, still need a look, so that a port that cannot be opened still leaves kMsgOpenPortFailed in the outcome's message. The tests expect exactly that one text.

Without the wrapper, VerifyWrite builds the read-back message itself. If read.link.message is non-empty, it becomes kMsgVerifyReadFailed plus that message. Otherwise, if the status is Abandoned, it becomes kMsgVerifyReadFailed plus "the radio did not answer". The old code handled the abandoned case by calling notice on the wrapper, and the new version only applies when no other message exists. A cancelled read-back gets no message at all, so the header should say "has no message" instead of "says nothing". The comment explaining why the prefix exists moves next to this logic.

For the mismatch I considered keeping FirstWriteMismatch and only moving its wording. That would still drag document_diff into the link layer and throw away everything after the first difference. Instead, WriteDifferences returns every address below kTransferEnd where written and the read-back differ, as written/radio byte pairs in address order. Since the loop stops at kTransferEnd, the copy of the tail bytes is no longer needed, and neither are <algorithm> and the document_diff include. VerifyOutcome holds the vector, and matches() becomes checked with no differences. Turning the bytes into words like "channel 3 Receive" belongs to a separate module outside the link code, which the callers include.

The callers change with this. zemtool gets a small Transfer wrapper. It points retryHandshake at messenger.retryWithDetail with kMsgCommunicationError, runs the transfer, and then notices the message. The window needs the equivalent, and the tests get their own helper for the same job. Any caller of VerifyWrite now notices verify.link.message itself and words the differences through the new module.

The tests should pin down several things. An unfinished transfer still says why exactly once, now through the caller. A port that cannot be opened gives a single kMsgOpenPortFailed. A radio that keeps its old memory yields differences whose first worded difference names the same place as before. A failed or abandoned read-back carries the prefixed message while checked stays false. A cancelled one stays silent.